The command-line editor writes values and parameter names that Samba cannot read back as they were given. A comment that ends in a backslash joins the next line. Two blanks in a row, or a trailing space the option keeps, do not survive. A name with "[" or ";" breaks the file. Unknown parameters, a module option with no key, and the deprecated "encrypt passwords" all get through. An empty server string is also mishandled. Such edits should fail with exit 1, leave the file untouched, and print a message naming the problem. Valid edits should still be written exactly as given.

Today `checkEdit` in the CLI tests checks three things: the exit code, that stderr is empty exactly when the exit code is 0, and the resulting file. When nothing should change, it also checks that the file's modification time is the same. It never checks what the error says. So a refusal for the wrong reason, or one with a vague message, would still pass. Since the point of this work is to refuse with a message that names what is wrong, the helper needs to check the text too. I'll add an optional `said` argument that defaults to an empty QByteArray and verify that stderr contains it. Every string contains the empty string, so existing callers keep working unchanged. On a failure, QVERIFY2 prints the actual stderr, which makes mismatches easy to read.

The cases belong in a separate data-driven test, `valueEdits`, rather than inside `edits`. They share one theme: what Samba reads back versus what we meant to write. Each row needs the extra `said` column, and `edits` does not carry one. A small `with` lambda appends an option and its value to either the share command or the global command, which keeps the rows short.

For values, I want to cover each case:
- A comment ending in a backslash. Samba reads the next line as a continuation, so this must be refused with the full sentence naming "comment" and the backslash.
- A backslash in the middle, as in "C:\data". This must be accepted and written unchanged, so the rule stays narrow.
- Two blanks inside a server string, which Samba collapses.
- A comment ending in a blank the option keeps, which should be reported as ending with a space.

Names come next. "[root]path" and ";x" must be refused, naming the character at fault. An unknown name must be refused in a share and in global alike, in words that point to testparm as the judge. "Browsable" must be accepted and written as typed, because testparm knows the name regardless of spelling. I'm pinning that down so a validator doesn't reject or rewrite it. The module option "recycle:repository" must be written as given, while "recycle:" with no key must be refused with a hint about the NAME:KEY form.

Two behaviours change on the global side. An empty `--server-string` should write "server string = " with nothing after it, placed right after the workgroup line. Removing the line should happen only through `--unset`. Previously the option passed the value through unchanged, so I'll map a null value to an empty string. For "encrypt passwords", testparm warns that the parameter is deprecated whatever value it holds, so writing it is refused. The refusal should quote testparm's own words, both through `--encrypt-passwords no` and through `--param`. `--encrypt-passwords yes` matches Samba's own behaviour. On this file, which probably has no such line, it must exit 0 and leave the file, including its modification time, untouched.

This reaches beyond the test file. The CLI option table needs its help text and handlers changed: `--encrypt-passwords` should offer only "yes" and explain that it removes the old line. The config mapper has to refuse "encrypt passwords" in any spelling and in any section, and it needs its own rows for the empty server string and for clearing it. The dialog's line-break messages should move to the same "cannot be written to smb.conf" wording, so the GUI and the CLI give one explanation. Those tests change alongside this one.